In select_end_state, the goal object's required end and its optional end_dir are read through two different attribute helpers. Reading required and optional goal attributes should follow one consistent rule, so a missing end is still reported clearly as g.end and a missing end_dir still counts as "no heading".

Right now select_end_state fetches g.end with required_attr and g.end_dir with getattr_or_none. It then passes them to to_point with "g.end" and to to_heading with "g.end_dir", where the true argument accepts None. Having two lookup helpers for what is really one operation (read an attribute, required or not) invites drift in how an absent attribute is reported. So I am moving to a single attr_of helper with a flag marking the attribute as required. I prefer this to keeping both helpers and patching their wording separately. The conversion helpers are becoming templates that build their message lazily through msg(what), which fits one lookup path feeding them.

The other callers of required_attr and getattr_or_none probably need the same switch, which still needs a look. Behaviour must stay the same. A goal without end should still raise an error naming g.end. A goal without end_dir, or with end_dir set to None, should still take the no-heading path into exact_for. Tests should pin down exactly those three cases for select_end_state, plus a valid end and end_dir still passing through unchanged.